When the menu configuration is missing a key, the match results screen fails to build and throws an error that names the key, which is right. But the widgets it had already created are left behind. A failed screen construction leaks its whole widget tree. A failed stats table, for example one whose caption is missing, stays half-built inside the round or match area. After any such failure, nothing from the partial build should remain: no leaked widgets and no leftover table in the area. The error should still reach the caller unchanged.

The `MatchResultsScreen` constructor creates `root_` with `new`, hands it to `set_root_widget`, and then builds the rest: the button area, a grid with two buttons from `CreateMenuButton`, the round and match areas, and the two caption texts. Many of these steps read from the menu configuration. If a key is missing, one of them throws partway through. The screen's own destructor never runs, so `root_` and every child already attached to it are leaked. `build_stats_table` has the same shape. It creates `grid`, then fills it with stat labels from `make_stat_label`, portraits and number cells. A missing caption throws out of the first loop and leaves the grid behind. It is probably parented into the area, so it shows up as an extra child there.

Widgets here are owned through their parents, so deleting the top of a subtree should take everything under it. That means I don't need to track each widget separately. In the constructor I'll wrap everything after `set_root_widget(root_)` in a try block. The catch-all will clear the root with `set_root_widget(nullptr)`, delete `root_`, and rethrow. I clear the root first because the base part of the screen is still destroyed when the constructor throws. It must not be left holding a pointer to a tree I have just freed. In `build_stats_table` the catch-all deletes `grid` and rethrows. The caller then never receives a table, so `round_table()` and `match_table()` should stay null. I still need to confirm that a widget's destructor detaches it from its parent, so the area's child count really drops back.

I could give `root_` a smart pointer that only releases ownership at the end of the constructor. But the code passes raw pointers into the widget tree everywhere and leaves deletion to the parent-child relation. A scoped guard would have to work around `set_root_widget` anyway. A try/catch around the existing body fits how the file already builds widgets, and it keeps the rest of the code as it is. I'll add a short comment on each block saying why it exists.

Some edge cases. A throw can come from anywhere in the block, including `root_->set_frame` before any child exists, or the caption loop after `MenuTransform`. In every case, deleting `root_` covers exactly what has been built. `round_area_` and `match_area_` may point into the freed tree afterwards, but the object is never fully built, so nothing reads them. In the table, a throw inside the per-team loop takes the portraits and cells that were already placed along with the grid. I rethrow with a bare `throw`, so the caller sees the original exception type, such as `ptree_bad_path`, and its message is untouched.

The test should write a copy of the menu configuration with one key removed into a temporary folder, point the path provider at it, and reload the menu config. It should try removing a key that sits under a section, such as the stat captions or the match stats area, and also a top-level key like the menu button entry. Stat captions are read only when a table is built, so the test must go on to call `set_results` after a successful construction. It should check that the thrown error names the removed key. If the screen did get built, it should also check that the round area holds only its caption and that `round_table()` is null.

Leaks in the constructor path are not visible to an assertion, so a sanitizer build running this test is what catches them. While in that test file, I can also replace the lambda-based error helper in the existing no-teams test with a plain try/catch. `<functional>` is then no longer needed there.